Decoding text in legacy code pages depends on iconv, which is a POSIX facility. This blocks building and running the library on Windows, where the test suite now also runs (including under Wine). Code-page decoding should work the same way on every platform: each byte maps to one character, and an unknown code page still falls back to Western (cp1252) decoding.

Right now `decodeCodePageAppend` builds the name "CP" plus the number and opens an iconv descriptor to UTF-8. It then runs iconv one byte at a time into a scratch buffer and emits `kReplacement` for any byte that fails. If iconv_open fails, it falls back to `decodeCp1252Append`. The function still converts single bytes one at a time, so the only thing that makes it non-portable is the iconv dependency. I'll replace it with a per-code-page table of 256 code points, fetched through an OS-layer call (`os::codePageTable`) that each platform can implement with its native facility. The tests are already moving to os:: abstractions, so this fits that direction. Decoding becomes a plain lookup followed by `appendUtf8`, with no buffer, no per-byte system call, and nothing to close.

The fallback for an unknown code page is unchanged. Bytes that iconv used to reject now take whatever value the table supplies, so the OS layer probably needs to put the replacement character in those slots. I still need to check that. Tests should pin down a few cases: a known non-Western page decoding a high byte correctly, an unmapped byte becoming U+FFFD, and an unknown page number decoding like cp1252.